While a song export runs, the whole application shell goes busy: the view takes no input and the project commands such as File Open are switched off until the export ends. Exports can take a while, and users should be able to keep working on the song during one. Only a second export should have to wait. Playback still turns the project commands off as before.

Today the app has a busy state. The tests in this file check that SetBusy(true) turns File Open off and SetBusy(false) turns it back on. The export tests elsewhere watch for IsBusy() with the view disabled. The cause is probably that export and the Play Final view share the song's own streamBuffer, so the song cannot be touched while an export is writing from it. I plan to have the export work on its own snapshot of the song. PlayFinalView::BuildStream will then get its stream from WriteRwMemory as a value it keeps (m_stream), rather than writing into the song. When the stream gives no music length, the music length falls back to song.musicDataBytes. The player, PacketsAt and DrawUpTo all read that copy. Since the song no longer holds a stream buffer, the busy state has no purpose. A flag that still locked the shell would simply hide the benefit.

In this file, the command-state test drops the busy steps. After playing is turned off, it calls UpdateCommandStates and checks that File Open is on again. The audio-replacement tests can no longer check that streamBuffer is non-empty, so they check musicDataBytes > 0 instead. This still shows the new music was read. The export tests should pin down that while an export runs, Export Song is off but File Open is on and the view is enabled, and that Export Song is on again afterwards, including after Cancel or an error.